Dropping the last reference to a long chain of objects, such as closures that each hold the next through an outer value or a default parameter, frees them recursively. A long enough chain can exhaust the native stack and crash the host. Freeing should keep native stack use bounded however long the chain is. The interpreter's call frames also need room for per-frame dispatch state.

Today each collectable here (SQClosure, SQOuter, SQGenerator, SQNativeClosure) overrides the virtual Release itself. That override runs the destructor and frees the memory, and the destructor drops references that may call Release on the next object. So the native recursion depth grows with the length of the chain. I want one non-virtual SQCollectable::Release that counts nesting in thread-local state. Past a fixed depth (kNestedDestructions, 32), it queues the object, giving the queue its own hold by setting _uiRef to 1. The outermost call then drains the queue. Each type's own teardown moves to a Destroy override. Making every destructor iterative type by type would spread the same loop across many classes, so I prefer one choke point. Every subclass override has to be renamed, including the ones in the function prototype and the VM, or it bypasses the queue.

The interpreter is probably moving to per-prototype handler tables (_handlers). Each frame then needs handlerOffset in SQCallInfo, so that it can resume dispatch after a call. A test should build a chain hundreds of thousands deep, drop it, and see no crash. It should also check that objects the queue releases are destroyed exactly once.